When a snipe's commit is still waiting for a reply (neither answered nor failed) at the moment the auction ends, the outcome is judged wrongly. If the final page shows another bidder ahead at a price below our maximum, the site never took our bid, so the bid should read "Not placed: the site did not record the bid", not a loss by outbidding. When the stalled commit finally fails, it must not reopen an auction that has already been told as ended: no second end, no second "Not recorded", and no further page read.

The existing CommitOutcomeTest cases cover commits that were answered, or had failed, before the end, and there the page decides. What is not covered is a commit still in flight when the auction closes. My guess is that the engine then treats the bid as placed and compares prices, which gives "Lost" even though the high bid sits under our 50.0 maximum. That price shows our bid never registered. Probably the commit's own failure, arriving well after the end, also runs the usual failure path: it reads the page again and reports the end a second time. I still need to check both of these in the engine.

The fix belongs in the engine. When the end arrives with a commit outstanding, that commit should be judged the same way as an unconfirmed one: the final page decides, and a rival below our maximum means "Not recorded". I also want the end to be reported only once per auction. A late commit failure should still be logged as "Commit failed", but it must not trigger another read or another outcome. I prefer this to cancelling the commit at the end, because the history should still show what really happened to the request.

The test uses the fake site's "stallcommit" fault on a short auction, keeps a history log, and waits with a small polling helper. That helper needs std::function, so functional has to be included. The test first waits for "Commit sent" followed by "Ended" and checks that the note shown is the not-placed text. It then waits for the commit's own deadline to bring "Commit failed", and lets a few more seconds pass.

After that it checks several things. "Ended" and "Not recorded" each appear exactly once, and no "Lost" appears at all. No "Read" comes after "Commit failed". Finally, the note still reads "Not placed: the site did not record the bid", so the late failure has not overwritten it.